When files are added through the add-files dialog, it does not reliably reopen where the user last added from. Once any favourite folder exists, the last-used folder is ignored, and it is forgotten when the program restarts. The dialog should open in the folder files were last added from. If that folder no longer exists, it should open in the newest favourite instead. Both the folder and the favourites should survive between runs.

Today `tbbtnFilesAddClick` keeps the last folder in the member `m_lastMusicFolder`. It applies that folder with `setDirectory` only when `m_favorites->isEmpty()`. As soon as a favourite exists, the dialog starts wherever `MusicFileDialog` puts it, which the existing test describes as the first favourite. Because the member lives only in memory, it is lost on restart. The cause is that the start folder is decided in two places, partly outside the object that already knows about favourites. Rather than adding a second persisted setting beside it, I will give the last folder to `m_favorites`. The dialog already receives that object, so it can choose the start folder itself: the last folder if it still exists, otherwise the newest favourite.

The form then records the folder via `setLastFolder` only on acceptance, so a cancelled dialog keeps the previous one. It calls `save()` whether or not the dialog was accepted, because the user may edit favourites inside the dialog and cancel. In `StartProgram` the favourites need a backing store tied to the `SettingsLocation`. The member `m_lastMusicFolder` goes away, and the favourites class and dialog must gain this behaviour. The test should pin three things. Reopening after an add starts in the same folder. Adding from a newly created folder makes the next open start there. Removing that folder makes the dialog fall back to the favourite.